Every downloaded chapter file currently lands straight in the shared 小说下载 folder under the download base, whichever book it belongs to. With several books downloaded, their chapter files pile up together and are hard to tell apart. The reader's "save this chapter" action writes there too. Each book's chapter files, including chapters saved from the reader, should instead go into a folder of their own inside 小说下载, named after the book's title and author, such as "书  人". Hostile chapter names or numbers must still not escape that book's folder.

Right now the reader's save path calls save_chapter_file with only the download base, the typed number, the caption and the text. chapter_file_path builds the target from the base, so every saved chapter sits directly in the shared 小说下载 folder. The download job, the chapter window's "下载路径" label and the CLI resume path all assume that same flat layout. I'm moving chapter files into a per-book folder under 小说下载, named by title and author joined with two spaces. The reader save has to follow the download so that a saved chapter still lands exactly where the download would put it.

So save_chapter_file should take the book as well as the base. I'll pass a small SavedBook of base, name and author rather than adding two more string parameters next to the four it already has. A book_folder helper will turn base, title and author into the folder path. chapter_file_path then keeps its shape, a folder plus number plus name, and is simply given the book folder. ReaderWindow::save_chapter fills SavedBook from chapters_. If the chapter window is gone, it falls back to empty name and author. I still need to check what book_folder makes of empty strings, and whether the reader test that outlives its chapter window never reaches save at all.

Sanitising has to hold at the new depth. Names like "上/下" or "..", and numbers like "../..", must still end up in the book's folder, not in 小说下载 or above it. The book title and author come from sites too, so book_folder probably needs the same treatment. That is worth a look, though this test only uses plain "书" and "人".

For tests, ChapterSaveTest (renamed to say the files stay inside the book's folder) should check that each hostile case resolves to dir/小说下载/书  人. It should also check that an ordinary save path equals chapter_file_path on book_folder, which pins the reader and the downloader to one layout. The reader save test should compute the folder from book->title and book->author, both for the shown chapter and for a typed number. Elsewhere, the chapter-window tests need to search subfolders and expect the longer label. The download-job and CLI crash/resume tests also need to look for chapter files in the book folder.